The multipart JPEG reader for the camera preview does more work per frame than it needs to. Every incoming chunk is added to one growing buffer. Each finished frame is copied out of that buffer, and the rest of the buffer is then shifted down. When a part's head comes in over several chunks, the search for its end starts again from the beginning each time. At high frame rates with large JPEGs this adds avoidable copying and scanning. I want each frame's bytes handled about once. Valid streams should still give the same frames however they are split into chunks, and invalid heads should still be rejected.

Today `feed` appends everything to `m_buffer`. Outside a body it searches the whole buffer for "\r\n\r\n". If there is no terminator yet, it succeeds only while the buffer is at most `kMaxHead` bytes. `parse_head` searches again, checks the boundary and Content-length lines, and erases the head. Once enough bytes are buffered, the frame is copied out with `substr`, handed to `m_on_frame`, and erased, which moves whatever follows it. So body bytes are copied into the buffer, copied again into the frame, and the tail is moved as well. A head that arrives in pieces is rescanned from offset zero on every call.

My plan is to keep two pieces of state instead of one buffer. `m_head` gathers only head bytes, and `m_frame` receives body bytes directly. In the body I append at most the bytes still missing from `m_frame_length` and consume exactly those. When the frame is complete, I pass it on with `std::exchange`, so the string itself goes to the handler rather than a copy. `m_frame` is reserved to the announced length, which is already capped by `kMaxFrame`. Whether the handler takes the string by value or by reference still needs a look, because that decides whether the move actually saves anything. For the head, I append no more than `kMaxHead + 4` bytes in total. The search restarts from three bytes before the old end, so a terminator split across chunks is still found. On a match, I consume only the bytes up to the terminator and leave the rest of the chunk in `bytes` for the body. Head validation becomes a static `frame_length` that takes the head text and returns the length or nothing. That keeps it pure, and the header declaration changes to match. The old single-buffer form invites just moving an offset instead of erasing, but that still copies the body twice and keeps the buffer as large as a frame.

There are a few edge cases. With no terminator and more than `kMaxHead` bytes gathered, the call returns false, as before. A head that is longer than `kMaxHead` is now refused even when its terminator arrives in the same chunk; the old code accepted that case. The line break after a frame still starts the next head, and `frame_length` has to keep tolerating it. A single chunk can hold the end of one frame, a whole head, and the start of another frame, so the loop runs until `bytes` is empty.

Tests should feed one stream in every split: byte by byte, with the terminator split at each offset, and several frames in one chunk. They should check that the frame contents are exact. They should also check that a zero length, an oversized length, a missing boundary, a non-numeric length, and an over-long head are all rejected.